Sorting a view by a text column of a large file, around 1 GB with a long text column, still runs out of memory. Earlier, sorting by the tr collation's ICU sort key already replaced ORDER BY ... COLLATE tr for this reason. The text sort has to finish within the memory limit, keep the same Turkish collation order, and the benchmark that checks the sort against DuckDB should use the same sort key.

For an untyped column, Sorgu::gorunum builds the ORDER BY key inline as icu_sort_key(tN, 'tr'). Because the key is computed in ORDER BY, the sort probably carries the original text alongside it, so each row holds the text plus a hexadecimal key roughly twice the size of the raw key bytes. On a long text column that is too much, even though the key spills to disk.

I plan to compute the key as a column of the inner select and sort on that alias, aN. I also want to wrap the key in unhex so it is stored as bytes, which sorts in the same order at half the size. The key should use ham(sutun) instead of tN, and ham presumably gives the raw column expression. Typed columns keep sorting on vN, and the NULLS LAST, dn tie-break stays. The benchmark code that compares against DuckDB has to use unhex(icu_sort_key(...)) as well, so both sides sort on the same key. A test should check that the Turkish order is unchanged (ç after c, ı before i) and that NULLs still sort last in both directions. I should also check that the added select column does not leak into the output columns.